While a rip is running and waits on a box (the overwrite question, or an error from the writer), that box is modal. It blocks the progress window, so the user cannot press Cancel until they have answered it. Cancel should stay usable the whole time. Cancelling should close any open box as if it had been answered No, and then the job should stop.

Today a dialog that is run modally goes through Prompts::RunModal, which calls dialog.exec(). That makes the box application-modal, so the progress dialog's Cancel button gets no input while the worker waits on an overwrite question or a writer error. I'll add RunJobBox. It makes the dialog non-modal, shows, raises and activates it, and then waits in a local QEventLoop that quits on QDialog::finished. The caller still blocks as it does with exec, but other windows stay live. I keep a QPointer to the open job box and restore the outer one afterwards, so nested boxes unwind correctly. If the dialog closed while it was being shown, I skip the loop entirely. EndJobBox rejects the current box, and WM_RIP_CANCEL calls it after m_ripJob->Cancel(). ShowJobError wraps a critical QMessageBox, and the writer's showError switches over to it. The AskOverwrite path probably needs to route through RunJobBox too; I still need to check that.

ScriptedPrompts overrides both new calls to fall back to RunModal and ShowError, so existing tests keep working. A new test uses the real RunJobBox and clicks Cancel through the window system while the overwrite question is open. It checks that no modal widget is active, that the only question asked is "Stop ripping?", and that after Yes the job ends with no overwrite question left open. The existing Track 1 must be left untouched and Track 2 must not be created.